When a copied cut needs the decoder configuration from the stream's first picture, the planner reopens the source by file name. That second open has no read timeout, and it may not match the source the cut is already reading. The fetch should reuse the cut's own source and watch its reads, so a stalled source cannot hang planning.

PlanCopy takes a sourceName string only to hand it to FirstPictureConfig. FirstPictureConfig opens the file again through OpenCutSource and loops on av_read_frame with no timeout, so a stalled source can block planning with only the cancel flag to stop it. The cut's main read loop has the same gap. The span already carries what the fetch needs: the file and its name. So I'll drop sourceName from PlanCopy and CopiedVideo::Make, pass the span down, and have FirstPictureConfig open its own demuxer on span.file with OpenCutInput and a local SourceWatch tied to cancel. That watch gets armed with kReadTimeout before every read. Separately, the main read loop arms span_.watch before each av_read_frame when the span has one. Sharing the cut's demuxer isn't an option, because the caller has to restore its position.

The header comment needs rewording, and every caller of Make and PlanCopy needs checking to confirm the extra argument is gone. A test should pin down that a stream whose configuration lives only in its first picture still plans a copy. It should also check that a stalled read during that fetch ends in a timeout rather than a hang.